Drills are flown today in the legacy model: the car cannot really drive, jump, dodge or hit the ball, so the aerial-touch drill ends the moment the car comes near the ball, and nothing about the hit itself is judged. The ball's spin in a drill's start is also lost. I want drills flown in the same full model the window uses. Aerial touch should go on to watch where the hit sends the ball. There should also be a new drill, shot-on-goal, for driving, jumping and hitting a rolling or bouncing ball into the far goal. Players should train on the physics they actually play with.

Right now a drill's header comment, and the test helper that flies drills, take `drill->start().world` and call `stepWorld(world, controls, options)` every tick. That is the legacy model. Its `World` has nowhere to put ball spin, and it knows nothing about goals or real car–ball contact. The window is moving to a `Simulation` that flies the full model from sandbox/Flight.h, so drills need a start that can become a full `mechanics::World`. I'll give `DrillStart` a `ballSpin` field for what the legacy world cannot hold, plus a `fullWorld()` method that builds the full start from `world`, `options` and the spin. Keeping `world` itself means drills that already build legacy starts with `startOf(seed)` don't need to change. I'm choosing this over converting every drill's start to `mechanics::World`, which would be a much wider change for little gain. The header needs `sandbox/Mechanics.h` for the type.

Aerial touch gains a phase after the touch. For up to 3 s it watches until the ball lands or goes in. Then it scores the ball's speed after the hit and the angle of its course off the far goal in degrees, and guesses whether the ball would reach that goal by rolling it forward in the legacy ball model. That guess is approximate but good enough. The far goal is the one the ball starts on the side of, relative to the car. Because ball speed is now a part of the score, the list of units in `ScorePart` gains "uu/s", and "" now covers counts as well as boost.

The new shot-on-goal drill gets `DrillGoal::ShootAtGoal` and a description in the header comment: within 12 s, score at +y. A touch can now come from the report's `ballTouched` rather than a distance check alone, so touch time is the first tick that touches, not the last tick of the flight.

Tests: the flight helper switches to `Simulation::full`. The aerial-touch check finds the first touching tick and checks `time_to_touch` against it. It also checks that the ball was in the air then, that `ball_speed` is above 300, and that no more than 360 ticks pass after the touch. The shot check needs `goalScored` on the last tick, `time_to_goal` equal to the flight's length, at least one touch, and the whole ball past y = 5120 + 91.25 with |x| < 893. The autopilot has to complete every drill, including the new one. The window code needs a look too, so it flies a `Simulation` rather than stepping `world_` itself.